For an MP3 with a Xing/Info tag, the decoder reports only an estimated duration, even when the tag and the coder's extension (LAME, Lavc, Lavf) state the exact sample count: the number of frames, plus the delay and padding the coder added. We want that exact length taken from the file and reported as the source's length in frames, so the length a user sees and the length playback and checks rely on match what the coder wrote. The existing truncation check, which compares the tag's stated byte count against the file, must keep working.

Today `Mp3InfoTag::streamCutShort(path)` opens the file, finds the first frame, and reads the header, the side information and 16 bytes of the tag. It checks the "Xing" or "Info" marker and reads only the bytes field, skipping the frames field when that flag is set. Then it compares the stated byte count with the file size after the offset. Everything else in the tag is thrown away, so nothing can compute an exact length from it.

I want the frame count and the coder's delay and padding as well, and callers need more than one answer from a single parse. So I turn the class into a value. `read(path)` parses once and returns an optional `Mp3InfoTag` holding the stream's bytes on disk, the samples per frame (1152 for MPEG-1, 576 otherwise), the optional frames and bytes, and the optional delay and padding. `streamCutShort()` becomes a const query that gives no answer when the bytes field is absent. A new `lengthSamples()` returns frames × samples per frame − delay − padding, and only when all three are known. The decoder can then read the tag once in `open`, use it for the cut check, and pass it to `exactLength`. Adding a second static function that reopens and reparses the file would be simpler, but it repeats the work and the offset logic.

The buffer has to grow to cover the optional 100-byte table and 4-byte quality field that may come before the extension, plus 24 bytes of the extension up to its delay/padding triple. That gives 4 + 32 + 120 + 24. The fields are walked in flag order: frames, bytes, then skip the table and quality if they are present. I trust the extension only when its first four bytes read "LAME", "Lavc" or "Lavf". Bytes 21–23 hold two 12-bit values, delay in the high bits and padding in the low.

One edge case: because the buffer is now larger, a very short file whose first frame sits near the end can fail the read where before it succeeded. Such a file then yields no tag at all, which means no cut detection from the tag, though the decoder also checks the last frame separately. The file-size check still returns nullopt on error or when the size is below the offset. A tag without the frames flag, or without a recognized extension, gives no exact length, and the decoder keeps its estimate.

Tests should pin down these cases. A LAME-encoded file should have `lengthSamples` equal to the decoded sample count. A file with the table and quality flags set should parse the same way. An "Info" tag without an extension should have no length. A truncated file should still be reported by `streamCutShort`, and a tag without the bytes flag should give no answer. MPEG-2 should use 576 samples per frame.